The FITS tests share a small test-world header, but it still makes every test file do its own small chores. Tests that check saved output have to open the file and read it themselves. Tests that build FITS header cards have to space-pad them to 80 characters by hand. The scratch folder is reached through an accessor call, which makes table-driven cases awkward to write. I want the shared header to cover these needs so the test files can be shorter and flatter, with no boilerplate copied into each one.

Right now the header holds two null collaborators, NullPort and NullBusy, each written as a class with a public section. It also holds World, which wires a Program to a ManualClock, a scripted ui and those nulls. Last is ScratchDir, which makes its folder with mkdtemp in its constructor, keeps it in a private path_, and exposes path() and file(). A test that wants file contents opens an ifstream itself, and the file-operations test includes filesystem and fstream for that. Padding a header card to a FITS record is likely written out inline wherever it is needed.

I plan to add two inline helpers next to ScratchDir. pad appends spaces up to 80 characters. file_text reads a whole file in binary through istreambuf_iterator. This header already includes filesystem, and it gains fstream and iterator, so test files can drop their own includes. pad assumes the input is at most 80 characters. A longer string would make the unsigned subtraction wrap, so callers must keep to card length. I am also turning ScratchDir into a struct with a public path member, set by an immediately invoked lambda around mkdtemp. That makes dir.path usable directly inside brace-initialized case tables. The destructor still calls remove_all with an error_code, so cleanup failures stay silent.

Dropping path() breaks any caller that uses the call syntax. The file-operations test is being rewritten to use dir.path and dir.file(""), and any other FITS tests need a check. The null types become plain structs with the same overrides, so their behavior is unchanged. The tests that use these helpers should compare file_text output and padded cards exactly.